Decoding a service picture sent as base64 makes QImageReader work out the format by itself, and that loads every installed image plug-in. Pictures should be read only by the reader for their actual format, so decoding stays light. Data of unknown format should still be tried.

DecodeServicePicture builds a QImageReader on a QBuffer without naming a format. Qt then probes the data, and per the comment I want to write, finding the format out loads every image plug-in installed. The fix is to read the signature bytes first with ImageFormatOfBytes, the shared helper from core/ImageSignature.h that the picture-file and document-page readers also switch to. Its result goes to the reader's constructor. Auto-detection is turned off only when a format is found, so an unrecognised signature behaves as it did before. The allocation limit and the check on the declared size against kMaxServicePictureSide stay where they are.

The edge cases are an empty or unknown signature, which gives an empty format and keeps detection on, and bytes whose signature names the wrong format. Those should simply fail to read, as a bad picture does today. Tests should decode a PNG and a JPEG from base64, and check that a picture over the side limit is still rejected.